Every message sent to the user through UserReport() gets the same treatment, so the dialog has to guess from the text which icon to show. Tab import problems and fatal import failures should show as warnings and errors, matching how serious they are.

Right now CTabImporter sends everything through UserReport().Message. That includes the note that the time mode is being forced to linear, the refusal to change time mode, and the fatal text stored in m_fatalMessage by the fail lambda in ImportTab. The icon test in the other test file used to check CDialogReport::IconFor against fixed strings. That means the severity was inferred from wording, which breaks as soon as a message is reworded. The test is moving to check that the severity the caller states picks the icon, so callers have to state it.

In ApplyTimeOptions I'll use Warning for both branches. Falling back to linear and refusing the change are both recoverable, and the import goes on. The fail lambda gets Error, since it returns -1 and aborts the import. The text and return values stay as they are. The MIDI reader, the paste code and the dialogs get the same sort of change. Any remaining Message callers still need a review so that plain Message is left only for purely informational text.